When a journal is replayed in a window faster than the recorded pace, a frame the window has not yet been given can be shown later: while the replay is paused, or when the console ends. By then that frame may point into a console canvas that has already been freed, for example after a new screen. This can show a wrong picture or crash. Replay should never show such a frame late, and it should still show the last frame before the journal ends.

Right now `ShowInWindow` saves each frame in `pending_`. It hands the frame to the window only if `speed_ <= 1.0` or at least `kShowEvery` has passed since `lastShown_`. Any other frame waits. `KeepPace` calls `ShowPending` on every pass of its pause loop, and `ConsoleEnded` calls it once more, on the belief that the canvas outlives the console. But the saved frame points into the console's canvas, and a new screen frees that canvas. So showing a saved frame later can read memory that is gone. Frames the window keeps itself are fine. The danger is any frame held past the console's next call.

I could copy the pixels into `pending_`. That adds a copy on every frame at high speed, which is the work the throttling exists to avoid. Instead, I stop showing the saved frame in `KeepPace` and `ConsoleEnded`. In `ShowInWindow` I also show a frame at once when `Peek()` reports anything other than `Next::Event`, so the last frame before the journal's end is never held back. The cost is that a pause may show up to one refresh less than the console has drawn. I note that beside the pause loop.

I also drop the `Take()` call from `Clock`. I still need to confirm where the clock event is consumed now, so that `Peek` in `ShowInWindow` looks at what actually follows. The header comment needs a line about the last frame.

Tests should cover a fast replay that ends right after a new screen, a pause during a fast replay, and a journal with no end mark.